Panel key presses in the receiver window build their outgoing message by looking up the command in the protocol vocabulary and formatting it on the spot. The command-line key, reset and VGA-auto commands do the same work separately. The two paths could drift apart, so the window and the CLI might send different bytes for the same key. The wanted outcome is one shared description of how a named key or action command is sent, so that both paths send exactly the same bytes.

Today PanelKeys has a local helper, key_prefix, that calls protocol::find_command(name) and returns the command's prefix. Each button handler and Form_KeyDown resolve "key_menu", "key_minus" or "key_plus" to that prefix. press and Form_KeyDown then wrap it with protocol::key_message before calling send_cmd_nowait. The CLI's build_request for Key, Reset and VgaAuto repeats the lookup and chooses between key_message and setting_message(prefix, "Go") depending on the command kind. That is two copies of the same knowledge.

My plan is to give model/plans a command_step(name) that returns an optional Step. It holds what, prefix and message for Action and Key commands, and nullopt for an unknown name or any other kind. PanelKeys then keeps only the command name. press takes a name and Form_KeyDown holds one, and a small key_message(name) helper pulls the message out of command_step. I could have kept prefixes in this file and only swapped the formatting call, but passing names keeps the sending rules in one place. It also lets this file drop both protocol includes. Dereferencing the optional without checking assumes the three key names exist as Key commands. A typo would be undefined behaviour, so I should confirm those names in the vocabulary.

The behaviour should stay the same. press still returns early unless the Panel section is open. Form_KeyDown still ignores other keys, returns while the link is in its delay, and pauses key_pause_sec after sending. Elsewhere, build_request copies *command_step(name) into the request step and then overrides what. A test should check that command_step gives the same bytes for the three key names as protocol::key_message of their prefixes did. It should also check that reset and vga_auto produce the "Go" setting message and that a setting name returns nullopt.